A dry run that combines renaming with art (the -recursive, -tvshow, -sidecar, -rename and -art flags together) needs to be trustworthy. It should report exactly the same moves and the same art writes, under the new file names, as the real run would print. It should change nothing in the library. Without that, users cannot preview a rename that also places thumbnails.

The real run renames the episode files and then writes art. A sidecar picture such as "Midnight [zZ9yY8xX7wV].jpg" should end up as a thumb image beside the renamed episode, "S2024E10401 Midnight [zZ9yY8xX7wV]-thumb.jpg". A dry run does not move anything, so the art step could easily look at the old names. It might then report a different target, or none at all. Its output has to match the real run line for line, apart from log times. Art placement now goes through file-creation helpers that only add an image and never replace what is already at the name. That is probably where a dry run has to stop short and still say "[art] wrote" with the right path.

To test this I build two identical libraries in temp dirs, each with the show and a jpg sidecar. I run the same arguments against both, with -dry-run put first for one of them. The dry library's tree must be unchanged. Stdout must match once log times are stripped, and stderr must match exactly. The real output must contain the art line naming the renamed thumb, so the comparison does not pass just because both runs wrote nothing.